When one archive holds a file and a folder with the same name, extraction handles them inconsistently. "a" followed by "a/b.txt", or "a/b.txt" followed by "a", can end with the second entry replacing or going through the first. A link entry that is written as a plain file can also have a later entry expect a folder at its name. The wanted rule: the first entry to use a name keeps it, and any later file or folder of that name is refused with reason 7. Names are compared without case, as Windows does. Documentation and tests should state this rule.

Today `seenBefore` only catches a file written twice. It hashes the case-folded output path into `m_written`, confirms a hit against the earlier entry's own path, and keeps true hash collisions in `m_writtenCollisions`. `makeDirs` walks the folder parts of a path, skips those already in `m_goodDirs`, checks what is on disk, and remembers each good folder. Neither side knows about the other. A folder part is never checked against files written earlier, and a planned file is never checked against folders that earlier entries made or went into. So file-then-folder and folder-then-file collisions slip through, including the case where a link entry has become a plain file holding its target's name.

I split the lookup half of `seenBefore` into a const `wroteFile(folded)`, so `makeDirs` can ask it for each folder part not already in `m_goodDirs`. If an earlier entry wrote a file of that name, `makeDirs` returns `UnsafeName`. For the opposite direction I add `m_entryDirs`, a set of case-folded folder paths filled wherever `makeDirs` accepts a folder. `plan` then refuses a file whose folded out path is in that set before it consults `seenBefore`. `seenBefore` keeps its recording behaviour: it inserts into `m_written`, or into `m_writtenCollisions` when the hash is already taken by a different path. Folding is needed because `m_goodDirs` holds paths as given, so "A" and "a" must still meet. A folder entry itself probably goes through `makeDirs` with `includeLast`, so "a/" followed by "a" is caught the same way.

The class comment and the `UnsafeName` documentation need rewording. The link fixture's expectation also flips: "link" stays as a file and "link\escaped" is refused. Tests should cover both orders, a folder entry against a file, a link entry followed by a file below it (checking nothing appears at the link's target), and a case-only difference.